Generated filter modules that round away stripped LSBs always send an exact tie (stripped bits exactly one half) upward, so the output carries a small positive bias. Users want an opt-in "round ties to even" (convergent rounding) choice. The reference model that produces the expected test vectors must then give the same results as the generated hardware, or the testbench will report false mismatches.

Right now `PortValue` floor-shifts the full-precision value by `stripLsbs_` and then saturates or wraps when MSBs are stripped. With rounding on, the half step is probably already folded into the sum upstream, so this floor gives round-half-up. For the convergent case I remove that half again to get the exact value. I floor-shift it and look at the remainder `rest` against the half step. I add one when `rest` is above half, or when it equals half and `t` is odd. Only after that does the unchanged saturate/wrap path run, which matches the hardware clearing the LSB before saturation. I could instead copy the hardware literally and clear bit 0 of `t` when the stripped columns of `fullPrecision` are all zero. But an independent statement of round-half-to-even checks the generated logic rather than repeating it.

`convergent_` comes from `ConvergentRounding(params)`, which needs `StripLsbs > 0`, so `one / 2` is never zero. Negative values depend on `FloorShift` rounding toward minus infinity, so `rest` stays non-negative. The header needs the new member. Tests should cover ties with odd and even `t`, negative ties, ties next to the saturation limits, and random comparisons against generated modules.